The main-window test suites (Startup, Views) each repeat the same first-start setup: clearing the "Palvo Sender" settings file and the Palvo data folder, building the folders, and zeroing the splash delay with a fixed screen size and colour depth. Each also carries its own event-settling loop. The upload tests likewise duplicate a silent upload host and a frame-pictures reader. This copy-paste lets the suites drift apart. The setup should live in one shared place, and every suite should behave as it does now.

Right now Startup::SetUp removes the settings file for "Palvo Sender" and wipes the Palvo directory under the generic data location. It then builds folders with InitialCode from the program path, data home, temp path and pictures path. It sets splashMinimumMs to 0, screenSize to 1280x1024 and colourDepth to 24, and points uploadLibraryPath at a libQUpload.so that is not there. Views does nearly the same thing. Both also define an identical settle loop that pumps processEvents until a timer runs out. I'm moving the options construction into a shared helper in a MainWindowFixture header, test::FirstStartOptions, and the loop into test::Settle. Each suite keeps its own settle default (200 ms for Startup, 150 ms for Views) by forwarding to the helper.

Startup still needs the folders as its own member, so I take them from *options.folders. That means the helper has to populate folders every time, and it has to wipe the settings and data before it computes them. Views makes its pictures after the options call. That is fine as long as nothing in the helper looks at the pictures folder's contents. The upload tests swap their local hosts for test::QuietUploadHost and test::FramePictures. One of the old hosts counted uploadListEmptied calls, so I still need to check whether any test reads that count. Success means the existing suites pass unchanged.